Nouns in -lane that name a people or the inhabitants of a place, such as "komilased", are not recognised unless the dictionary lists them. The analyser already handles unlisted diminutives in -ke and adjectives in -line built on a genitive stem. It should also analyse -lane nouns as stem "=" lane, for example komi=lane+d as a plural nominative noun.

SuffixDerivative works from a table of suffixes. Each entry gives the suffix, a word class and a set of forms. A form either carries its own case codes (sg n, sg p, pl p) or, with null codes, hands off to a class's endings such as kGen or kPlGen. The -line entry covers line, lisi, list, lise and liste. Nothing covers -lane, which declines the same way as -line, so "komilased" finds no reading. The cleanest fix is one more table entry rather than a separate routine. It mirrors -line with class 'S' and the forms lane, lasi, last, lase (genitive) and laste (plural genitive). The genitive stem lase plus the class ending d should give pl n. The form list looks like a fixed-size array padded with empty kWord entries, so I pad the new one with three empties, though the -line entry ends with only one. I also update the comment above the table.

The main risk is over-generating: a dictionary word that simply ends in -lane could also pick up a =lane reading. The -line case already guards against this for "olulise", and I need to check that the same guard applies to every table entry. The test should at least pin "komilased" to "komi=lane+d //_S_ pl n, //".